The board-probe tool's command dispatch in main puts each condition and its call on one long line. That does not match the formatting the rest of the tree is being brought to. Bring this file in line so a whole-tree format check passes and later edits do not carry formatting noise. The accepted commands, their argument counts, the return codes and the usage message must not change.

Today main fills v from argv[2] onward, then picks an action with an if / else-if chain. "rtc" and "clock" need argc == 8 and call rtc_set_time or sys_set_time. "hw" needs argc == 4 and calls Power_Ctrl_IO with VESK_BOARD_HW_REQUEST. "uart" needs argc == 3 and calls Power_Ctrl_UART. Anything else prints the usage line and returns 2. Each branch sits on one line with its condition, which the formatter rules now applied elsewhere do not keep. Those rules collapse short functions and lone ifs without an else onto one line, but an if that has an else, as every branch here does, still puts its body on its own line.

I only move each call onto its own indented line under its condition. I add no braces, because nothing else in the chain is braced except the final else. The order of branches, the argc checks, the strcmp tests, the casts and the usage text all stay exactly as they are. There is no edge case to handle, since the logic does not change. The build should produce the same behaviour, and the format check should report no differences for this file. A quick run of each command form, plus one bad one that should return 2, would confirm nothing moved.